Registry writes made through the shell layer can store only plain strings and numbers. The only non-volatile way to open a key asks for all access. Some writes need an expandable string that contains environment variables, and they should open the key with just the rights that writing a value needs, so they still work where full access is refused.

The file I'm editing is the declaration of the Windows registry class that implements the shell::Registry interface. It currently exposes CreateKey, CreateKeyForAllAccess, DeleteKey, SetString, SetDword, QueryString and DeleteValue. The interface is gaining two pure virtuals: CreateKeyToSetValues, which opens non-volatile with query, set, create-subkey, enumerate, notify and create-link rights, and SetExpandableString, which stores REG_EXPAND_SZ. This header has to declare both with override, or the class stays abstract and won't build. I'm not folding the value type into a parameter of SetString. Keeping it a separate call matches the interface, and the implementation can share a helper that takes the type.

Elsewhere, the .cc file implements both functions, and the fake registry used by tests gains matching overrides plus an expandable flag on stored values. Tests should check that an expandable string is stored with its terminating NUL, the same as SetString. They should also check that the fake records CreateKeyToSetValues calls and stored values under the right key path.